Against SQL Server, results from a stored procedure (and other results) don't describe their base tables and columns, so an edited row can't be posted back. Posting edits back should work on SQL Server as it does through SQL Server's OLE DB provider, and other servers must stay unaffected.

The session constructor connects through SQLDriverConnect, checks the return code and marks itself connected. It then reads the identifier quote and the search-pattern escape through InfoCharacter. Nothing records which DBMS is on the other end. SQL Server gives base-table and base-column information for a result only in browse mode, the mode its OLE DB provider runs in. The check-in writes a procedure's row back by that description, so on SQL Server it has nothing to go on. The backend has to issue "SET NO_BROWSETABLE ON" once per connection, but only on SQL Server, because other servers would reject the statement.

So the session needs to know its server. Right after connecting I ask SQLGetInfo for SQL_DBMS_NAME into a zero-initialised 128-byte buffer. I compare it exactly to "Microsoft SQL Server" and expose the result as IsSqlServer. If the call fails, the flag stays false, and a name longer than the buffer simply won't match. I keep the detection on the session, next to the other SQLGetInfo lookups. The backend constructor then sends the statement when the flag is set. A test should check that the flag is set for SQL Server and that other drivers never get the statement.